The test helpers can only write a PNG made of one bar row repeated down the image. That suits linear barcodes read by zbarimg, but it cannot produce any other picture. Examples are an image with the bars turned, with a human-readable line, with bearer bars, or whatever a rendering of the new barcode draw command actually produces. Tests need to write an arbitrary 8-bit grey image to disk and hand it to zbarimg. The bar-pattern tests must go on producing exactly the same files as they do now.

Right now WriteBarPng does two jobs. It builds a single row of Width bytes, white with black runs Scale pixels wide for each non-'0' column inside Quiet margins. Then it encodes that row Height times as the PNG stream: each row gets a filter byte 0, the data is zlib-compressed, and the result is wrapped in IHDR/IDAT/IEND chunks with an 8-bit grey header. The encoding half never depends on the rows being equal, yet it only accepts the one Row string. So a test that wants to check what the barcode draw command paints, rotated or with text or bearers, has no way to write its pixels out.

I'll split the PNG writer off as WriteGreyPng(Path, Width, Height, Pixels). It takes a row-major buffer of one byte per pixel and slices row Y out with substr at Y*Width, putting the 0 filter byte in front of each row as before. The chunk code, header and compression stay the same. WriteBarPng then keeps its row building, repeats the row Height times into Pixels, and calls the new function, so its callers and its output bytes don't change. I considered adding a callback or a per-row vector. A flat byte buffer is simpler and matches how a raster bitmap would probably be copied out.

Edge cases: Pixels is expected to hold Width*Height bytes. If it is short, substr gives short rows, or throws once the start runs past the end, and the PNG comes out broken, so callers must size the buffer right. Width and Height go through Be32 unchanged. A test should check that WriteBarPng still decodes under zbarimg as before. It should also write a non-uniform image through WriteGreyPng, for example the bars turned by 90 degrees, and confirm zbarimg reads it.